The conversion engine's public names are spread loosely across the top-level qx namespace: the run options, temporary kind, I/O error, file system interface, path separator, replaced-file policy, Windows helpers and the text helpers. They sit beside everything else in the project, so it is hard to see what belongs to the engine and easy to collide with other code. We want all of the engine's API grouped under one namespace for conversion. The command-line front end and the test suites should then refer to these names through that namespace, and nothing they do should change.

Today this test file names the engine's types without any qualifier: TemporaryKind in the RightsRow struct and its table, RunOptions, systemFileSystem() and IoError. That works only because the tests live in qx::testing and the engine's names sit directly in qx, so plain lookup finds them. Other callers work the same way, and the console front end in runConvertCommand spells them out as qx::RunOptions, qx::TemporaryKind, qx::IoError and so on. Once those declarations move into qx::conversion, each of these unqualified uses stops resolving. The file will no longer compile until every reference says where the name now lives.

I have two ways to handle that in the tests. The first is to qualify every use as conversion::. The second is a blanket using-directive or a few using-declarations at the top of each test file, which would leave the bodies untouched. The second keeps the test files quieter but hides the very boundary the move is meant to show. A using-directive would also bring back the ambiguity the namespace exists to avoid. So I'll write conversion:: at each site. Inside qx::testing, "conversion::" already reaches qx::conversion, so I don't need the full qx:: prefix. The front end is outside qx and writes qx::conversion:: instead.

One thing needs care. runConversion is called here without a qualifier, and I'll leave it that way, because argument-dependent lookup should find it. Its arguments include conversion::RunOptions and the file system returned by conversion::systemFileSystem(), so the lookup goes into qx::conversion. This depends on runConversion really being declared in that namespace next to those types, and I should confirm it compiles. runWindowStyle, RecordingRunHost, FaultyFileSystem and the Fault/flush row fields are test helpers in qx::testing, so they stay as they are. Only the engine names they use change: conversion::systemFileSystem() passed to FaultyFileSystem, and the optional<conversion::IoError> that runWindowStyle returns. That means the helper's own declaration has to be updated to match, and probably others in shared test headers like PassThroughFileSystem's overrides returning conversion::TemporaryFile.

Other places have to follow the same pattern. These include the directory-flush tests that use ReplacedFilePolicy::Keep, BackupControl, MapErrors and text::doneRule(); the Windows run tests that use windows::windowsPath and UniqueHandle; and the CLI's runConvertCommand signature, which now takes qx::conversion::FileSystem&, along with its kPathSeparator. Any header that declares these helpers needs its signatures changed too. Otherwise the definitions and declarations will disagree.

No behaviour changes, so I don't need new tests. The existing parameterized suites are the check. OutputRights must still produce the same mode and owner results for all six rows, from NewFileTakesTheSourcesBits through InPlaceThroughAPrivateFile. DurableReplacement must still fire the flush fault once when it is replacing a file and not at all otherwise, with an error only in the replacing case. Once it compiles, all of them passing unchanged shows the move is purely about names.